The title-cutting rule lives in two places. The playlist page walker cuts titles inline, and the current-title reader has its own private helper that copies every result. The two could drift apart. Everything should show titles by one shared rule, with the negative-width RunError kept, and without needless copies.

Right now WalkPlaylistTitles cuts each title inline with `ssi_width != 0 ? LastCharacters(title, ssi_width) : title`. In the other file, a local `Cut` does the same thing but returns a fresh std::string. CurrentTitleOf and ReadCurrentTitle use it, and CurrentTitleOf calls it twice on the info line, once before and once after TextAfterFirstComma. These are two copies of one rule, and the rule has a sharp edge: a negative width raises RunError 5 through LastCharacters, even on an empty title. I want one declared function, CutTitle, next to FileTitle in this header. It returns a string_view into the title so the page walker keeps its no-copy path. The callers that need an owned string wrap the result in std::string themselves.

The local `Cut` goes away. Its comment moves to the header. A test should pin down three things. A width of 0 returns the whole title. A positive width keeps the last characters. A negative width raises RunError 5, even for "".